When the unit reports a value changed while that value is being read back, or while an edit of it is still waiting, the report is ignored. The page can then keep an answer the unit no longer holds, or a waiting edit can be sent again over the change made at the unit. A bulk curve upload or retrieve can likewise be undone by an older answer from an edit's read-back. Values that were only read and never confirmed are reported as if they were sends the unit refused. Pages should end up showing what the unit actually holds, and the two failures should be reported separately.

Today `ValueReported` returns early in two cases: when `pending_` already holds the value's key, and when the round in flight `Follows` the reply key. Both cases drop the unit's line. If the value is mid read-back, answers heard before the line still decide it, and they can describe what the unit held before someone changed it at the panel. If an edit of the value is pending, it is later sent and checked as if nothing had happened, which overwrites the change made at the unit. The curve side has a similar gap. `CurveEdited` and the Checked entries know nothing of a bulk Advanced Upload or Retrieve, so a read-back that finishes after one can put an older curve back on the page.

The `Pending` struct already hints at three kinds of entry. It has a `report` flag, a `retrieve` curve index, and plain edits, and these are told apart by sentinel values. `CurveEdited` even matches keys by string prefix. Adding more flags would only make that worse, so I'll make the kind explicit with an enum of Edit, Report and Retrieval. `Checked` will carry the kind too, plus a `replaced` flag for a curve a bulk exchange took over. `CurveEdited` then reduces to "an Edit of this curve, not replaced". Retrieve goes away, and `curve` covers both edited and retrieved curves. Giving the other fields default initialisers lets a report be built without spelling out empty vectors.

In `ValueReported`, a line for a value the round follows should make the round ask that value again. If the check says it counted the line, I reset `lastQuery_` to the current queued count and clear `answered_` so the round waits for fresh answers. A line for a pending Edit sets `reportedSince`. That edit is then read back as the unit holds it and not resent. A line for a pending Report only updates `said`, so a burst still asks once. Parsing the number moves to a shared helper in ReadBack rather than an inline `from_chars`. I'll need to check that it rejects trailing text the same way. A new `CurvesReplaced` lets the bulk exchanges hand over whole curves. It should drop their pending edits and retrievals and mark checked ones replaced, so their answers no longer land.

Reporting needs splitting. ReadBack now counts values only read apart from sent ones (`Unread()`), so the summary has a line for sends not taken and a separate one naming unconfirmed reads, with the count and the number of rounds asked. Each gets its own hint: "Get" again for values, and Retrieve on the Advanced Video Settings page for curves. `UnreadReport` builds that text. I'm keeping the strings as class constants so the pages and tests share them exactly.

Tests should cover several cases. A report arriving mid-round forces a new query, and the page takes the later answer. A pending edit that gets a report is read back, not sent again. A burst of reports asks once and keeps the last said value. After `CurvesReplaced`, a late read-back answer leaves the curve alone and `CurveEdited` is false. And a value only read that stays unconfirmed shows up in the unread report with its count and rounds, not in the not-taken report. The callers of Advanced Upload and Retrieve also need a look so they call `CurvesReplaced`.